Opening a category in view style 2 or 3 leaves the program list empty until the whole category has been scanned. Switching view style goes further and scans on the GUI thread, so the window stalls. Rows should instead appear early and keep arriving while the scan runs. A view-style switch should not freeze the window and should not change which row is selected. This matters most for large categories, where the wait is noticeable.

Today StartScan fills a ScanJob and runs the worker, which collects every entry into scan_.found. WorkerWorkComplete then clears the list and applies all the entries in one pass, so nothing is visible until the end. VSClick calls GetVS2, which runs ScanEntries synchronously on the GUI thread and copies each icon into the form's own image lists. I want the worker to hand rows to the GUI thread in batches through a hand-over object, scanRows_, so the GUI thread appends each batch as its feedback request arrives. StartScan therefore discards anything left over from an earlier scan and, for the list views, starts from an empty list. The completion handler no longer applies a full result. It takes only the last batch, whose request may not have been handled yet.

View-style switching should go through the same worker path, so StartScan gets a selectRow parameter that defaults to true. VSClick passes false, and its counters are then updated at the end of the scan. A cancelled scan must not leave stale rows behind, so feedback that arrives while cancellation is pending only drains the hand-over. The image lists are changing to the shell's system lists, which is what lets ApplyScan simply move rows in. A test should check that all rows eventually appear, that the first row is selected after a category choice, that the row next to a removed one is selected after a removal, and that a view-style switch selects nothing.